In the Qt build, throwing the die needs a mouse click on the die picture or its caption. Keyboard players should be able to press T to throw while the main window is active. Each press should throw once, however long the key is held.

Right now the Qt TForm1 constructor wires Image2's clicked signal to Image2Click. An event filter on Label4 makes the caption throw too. Nothing listens to the keyboard, so the die cannot be thrown without a pointer. The browser and Win32 builds are gaining the same T key. They read the key from a shared brimblet::kThrowDieKey, so this build should use that constant too and not hard-code the letter. A QShortcut on the form fits Qt better than a keyPressEvent override or another event filter. Focus can sit in a child control, and a shortcut with Qt::WindowShortcut context still fires then. It also stays confined to this window, so a name dialog gets a T as an ordinary letter.

Holding the key must not throw again and again. I will turn off the shortcut's auto-repeat, which should give one activation per press. I convert the constant with Qt::Key and QKeyCombination, which probably assumes it holds an uppercase Qt key code; that needs a check in Keys.h. Other modifiers probably won't match the bare-T shortcut, though I should confirm Ctrl+T does not throw. A test should pin down three things. A press throws once. A held key throws once. The key does nothing while a name dialog is active.